Everything in the game lives in one catch-all `Pulzan` namespace, and the splash form sits in a loose top-level `frmSplash` namespace. Settings, sound and game state all sit side by side, so it is hard to tell what depends on what. I want each area in its own namespace (game state, settings storage, sound, UI forms), with behaviour unchanged.

The splash form's `Form_Activate` calls `Pulzan::LoadSettings`. It reads the `Pulzan::PlaySounds` and `Pulzan::HideSplash` flags and calls `Pulzan::PlaySound`, all from the one shared namespace. As part of splitting that namespace, settings persistence moves to `store`, the flags and other game state to `game`, and audio to `sound`. That means this form has to name each call after the area it now belongs to: `store::LoadSettings`, `game::PlaySounds`, `game::HideSplash`, `sound::PlaySound`. The form should also live under a `ui` parent, as `ui::frmSplash`. I qualify each name in full rather than adding using-directives, so that every call site shows which area it reaches into. That is the point of the split.

The order of captions, loads, sound and show/hide must stay the same. Every caller of `frmSplash::Form_Activate` and `cmdOk_Click` probably needs to move to the `ui::` prefix too, which is worth a search. Tests that use the old names, such as the settings, sound and high-score ones, need the new qualifiers. Those existing tests should pass unchanged in what they assert, which shows the move changed no behaviour.